The screen header holds only which screen is current and which came before. The per-screen state lives elsewhere and is scattered: focus position, help page, high-score view, the main menu's peeking picture, first-run intro timing, and the online-exchange message. I want that state to sit in one place the Game owns. Then screen switches can reset it predictably, and the screens can read it without hidden globals.

Today ScreenState carries only current and previous, both starting at ScreenKind::Splash. Whatever else the screens remember between frames has no home in this header, so it is probably held in statics or loose variables near the drawing code. That makes resets on screen changes hard to audit. I'll split the state by who touches it. ScreenState grows the fields the state machine itself sets or resets: focus (-1 meaning nothing focused), the game-clock stamps for entering game-over and credits, helpPage (0 or 1), scoreView, viewedDifficulty (0 to 2, default 1) and the difficultyHint flag. A separate MenuState holds what only the menu screens read and write, besides the resets that screen switches make. That covers the peek animation (state 0/1/2, start, last end, last try, picture 0 to 5), the first-run intro flags and start time, and the high-score connection message with its shown flag and deadline. I'm not folding everything into one struct, because keeping the two apart shows which state the state machine itself sets or resets. The message needs std::string, so the header now includes <string>.

Game gets a MenuState menus member beside screen. The code that currently keeps these values probably still needs moving over to the new fields. The deadline edge case matters: a zero deadline means the message stays, and the message clears only once a non-zero deadline has passed. Tests should pin the defaults, especially focus at -1 and viewedDifficulty at 1, along with that deadline rule.